The site editor reaches the notebook's open view through three separate pieces of host state: the record set, a view count and a current position. Nothing keeps them in step, so every host, including test fakes, must set the count and position by hand after loading records and keep them in sync when moving between sites. A host that forgets can report one site while the editor edits another. I want the loaded sites, how many there are and which page is showing to live together as one consistent piece of notebook state. The editor and its tests should use that instead.

Today `SiteHost` hands the editor three mutable references: `records()` for a `RecordSet`, `viewCount()` and `currentPosition()` as bare ints. The fake `Host` in this test stores `rs`, `vc` and `cp` side by side. Setup loads the Carolinas grouping with `RecordSet::Load`, then copies `rs.count()` into `vc` and sets `cp = 1`. Those two follow-up lines are exactly the bookkeeping every real host has to repeat. The symbol-walking test shows the danger. It calls `rs.setPosition(i)` to step through sites but never touches `cp`, so for most of the loop the host's "current position" disagrees with the record the editor is loading. The test passes only because nothing reads `cp` on that path.

The cause is that the page position and the record set are modelled as independent values when they are one fact. I'd rather the host own a single page cursor that loads a selection, knows its count, moves to a page and reports `currentId()`. Then count and position cannot drift. I could leave the three accessors in place and add a helper that syncs them, but that keeps the mutable ints available to write wrongly. Collapsing them behind one `pages()` accessor removes the failure mode instead of documenting it. The notebook controller is to expose the same notion to its callers, through `nb.pages().count()` and `nb.pages().currentId()`, so the editor's host interface should match.

Positions need care. The old `setPosition` took a zero-based index, while the old `cp = 1` suggests the page position is one-based. In the loop I'll keep the zero-based counter over `records().count()` and move to page `i + 1`. Getting this wrong would skip the first site and run past the last, so it is worth a close look. Loading a selection should leave the cursor on the first page, as setup previously did by hand. With an empty selection the cursor probably has no current id, and that still needs a look in the cursor itself.

The host interface is also renamed in the same pass. `showCurrentSite` and `returnToToc` become `ShowSitePage` and `ReturnToToc`, matching the controller's existing `ReturnToToc`. `selectFirstTab` gives way to `leaveEmptyTab`, which probably names what the editor actually asks for once a tab has no sites left. Every `SiteHost` implementation must follow, including `NotebookController` and any other fakes. Callers of `records()` elsewhere, such as the benchmarks that read `nb.records().currentId()` and `nb.viewCount()`, move to `pages()`.

The tests should pin down that the editor reads the site the cursor points at. The case-insensitive unit test and the long-text test update the row with the cursor's `currentId()` and expect the editor to show it. The symbol walk must still visit every site after loading an unfiltered `Selection()`, show more symbols than there are sites, and leave nothing pending.